On the walk calibration page the averaged tilt readouts are wrong. Each display tick folds the current board reading into the average again, whether or not a new reading has arrived, so one reading can count several times. The first readings are also pulled toward zero by empty slots, and changing the average count mid-walk mixes stale values. Each reading from a board should count exactly once, and the mean should cover only the most recent readings actually received.

At present `RunningAverage` keeps a fill index per channel (`fillA_`, `fillB_`). `Store` writes at that index, wraps it modulo the window and sums all `window` slots. Slots that have never been written count as zeros, so the first means are too small. When the window shrinks, `Store` only resets the index to 0, so whatever older values sit in the lower slots stay in the mean. `lastChangeA_` in averaging mode subtracts whatever happens to sit at the fill slot. On top of this, the walk page calls `feed` from `tick`, once per timer tick, with whatever is in shared data. It then writes the mean back into `d.readings`. So repeats are averaged in, and `setPreviousA` ends up holding a mean rather than a raw reading.

I want a ring per channel, both indexed by `next_`, with a `count_` of how many readings they hold. A helper returns the reading `back` steps before the newest, or 0 when there is no such reading. The mean then covers `min(window, count_)` of the newest readings. Because history is kept up to `kCapacity`, changing the window simply looks back a different distance. The sum runs oldest first so identical readings give identical sums. In averaging mode, `lastChangeA_` uses the reading that leaves the window as the new one enters it. `latestA_` and `latestB_` replace `previousA_` and keep the raw values.

The header has to declare the new members and drop `fillA_`, `fillB_`, `previousA_` and `setPreviousA`. `reset()` relies on default member values, so the new members need them too. The walk page must feed the average once per board-read event, keyed on the reading's sequence number. It must also record the current sequences on activate, and display the mean or the latest value without writing back to shared data. How the accepted values are stored still needs a look. Tests should pin down these cases:
- A single reading's mean equals that reading.
- A partly filled window averages only the readings it holds.
- Shrinking the window keeps the newest readings.
- Reset clears the history.
- A repeated sequence number is not fed twice.